When nothing has been written yet and the computer has no link, `status` prints "State: not-enrolled (no status file yet; the service has not run)". That claims the service never ran, which the folder cannot know. The service may be uninstalled, stopped, or stuck failing and restarting. In that state, `status` and `status --json` should report what the service manager says about the service, with the same aligned layout as the rest of the output. That way a user can tell "never installed" apart from "crashing" before enrollment happens.

Right now, when `read.overall.was_read()` is false, `status_command` takes an early path. It writes a hand-built `{"state":"not-enrolled"}` string for JSON and returns, or writes the single parenthesised line for text and then adds the not-linked hint if links were listed. The parenthetical guesses at the service's history from an empty folder. It never asks the service manager, even though that answer is what tells a user why nothing has been written.

I want this path to reuse the service reporting the normal path probably already uses, `add_service` for the JSON document and `print_service` for text, fed with the same `service` lookup. Special wording just for this case would repeat what those helpers already say. Building the JSON through nlohmann and dumping it also gets rid of the hand-written string and keeps the keys consistent with the enrolled output. The text "State:" line picks up the padded label so it lines up with a "Service:" line. When no service lookup applies, nothing extra should print, and the fresh-computer output becomes just the state line and the hint.

The test has to pin both shapes. Without the machine state directory, only the state is shown, and the JSON should be compared as parsed objects because dump(2) indents. After `machine_state()`, I go through the cases of no registered service, Stopped, and Starting. Starting should show "starting (failed; it is started again shortly)" and the JSON `service_problem` key. Each case should keep the hint and leave stderr empty.